A receipt accepted for a sent filing is kept beside its send mark, but the receipt and its package digest are written one after the other. A crash in between can leave one without the other. Also, the start's clean-up may clear the session folder the receipt arrived in before it is kept. Both should end up in place together or not at all, and a receipt already kept should never be overwritten.

Today KeepMarkedReceipt copies `rpt` beside the mark and writes the package digest, each synced on its own, as the ledger's state description puts it. The writer file does its own open/write/fsync and rename in WriteSynced and ReplaceSynced. A kill between the two writes leaves a receipt with no digest, or a digest with no receipt, and the next start cannot tell which package the receipt belongs to. Separately, the session folder that `rpt` sits in can be cleared by the start's clean-up before the copy is in place, and then the receipt is lost.

I plan to write the receipt and digest into a temporary folder, sync them, and rename the folder into place. The rename is the one step that makes both appear together. I don't want to patch the two separate writes. I will use the durable-step helpers and drop the hand-rolled writes, and hold the source folder with HoldFolderDurably until the rename is done. The edge cases are a leftover temporary folder from an earlier crash, and a receipt already in hand, which must not be replaced. The header comment needs the new guarantee, and so does the ledger's state description. Tests should end the process at each named point and check that the next start finds both files or neither, and that the session folder survives until the rename.